When the report file cannot be fully written, for example because the disk fills up partway through a search, the program does not notice. It still says the file was written, opens a truncated page in the viewer, and exits as if it had succeeded. A user or a script has no way to tell that the report is incomplete. I want each failed write to the report to be detected and reported with the system's reason. The run should stop at that point and end with a failing exit status, so a broken report is never presented as a good one.

Today every report writer in this file returns void. write_line writes the markup and a CR LF with fwrite, then calls fflush, and ignores both results. write_result escapes the line straight into the stream's buffer, writes the trailing CR LF and flushes, also ignoring the outcome. Because fwrite only fills the stream buffer, a full disk usually shows up only at the flush. Since nobody looks at the flush, the caller cannot learn that the text never reached the file.

I want one small helper in the anonymous namespace that flushes and reports. It clears errno, calls fflush, and also checks ferror, so an error from an earlier fwrite counts as well. It returns 0 on success, otherwise errno, or EIO when the library left errno at 0. write_line and write_result return that value. The writers that emit several lines (write_head, write_foot) return only the result of their last write_line. I don't want to check each call, because the stream's error indicator stays set: once one write fails, every later flush check sees ferror as nonzero. I will document that in the header. One consequence is that the value returned for an earlier failure may be EIO rather than its original errno, if errno is 0 by the time the last line is checked. A null report still returns 0, since the header promises that it silently takes nothing.

Returning an int errno, instead of a bool, lets the caller print the system's text for the reason. The header's declarations change to int. main then has to stop at the first nonzero value, print that the report was not written, release the stop signals, close the file and exit with a failure status. The passes probably need to carry the first write_result error back to main as well. I still need to check how run_pass handles that.

A test should point the report at a device that is always full and check two things. First, write_head returns a nonzero errno such as ENOSPC. Second, a later writer on the same stream also returns nonzero. It should also confirm that a null report gives 0 from every writer, and that a normal run still produces the same bytes, CR LF line ends included.